The active period is read only once, when the program starts. If another workstation closes the month while a user is signed in, the user can log off and sign in again and still hold the closed period. Every posting then fails with "has been closed" until the program is restarted. A fresh sign-in should pick up the period that the books currently hold, as a restart would. A unit that finds the month closed elsewhere should also bring the workstation onto the open period and tell the user which period is open now.

Today the active period reaches the state only inside LoadGlobalKons. That function reads row 10 of GlobalKons, checks it with isPeriode, and sets PeriodeAktif, BulanAktif and TahunAktif in the state. Nothing reads the row into the state again afterwards. ActivePeriod::require compares the stored period with the one the unit expects. On a mismatch it rolls back, shows closedText and throws, but the state keeps the stale period. The next attempt therefore fails the same way, and so does every sign-in after a Log Off.

I don't want to rerun all of LoadGlobalKons at sign-in. Its other parameters belong with the texts and tables loaded alongside them at start. Instead I'll add a narrow LoadPeriodeAktif that reads only row 10. It reports a read failure through the same "Error on database connection" path, returns false, and leaves the state's period untouched. The period logic comes out of LoadGlobalKons into a private takePeriode, which trims the value, rejects anything that isn't MMYYYY, and hands it to a public setPeriodeAktif that fills in the month and year. ActivePeriod::require can then call setPeriodeAktif when the period now stored is valid. Its message grows to name the open period and ask the user to repeat the action.

The stores (TransferStore, CostAdvanceStore and probably the other voucher stores) need to take the period from m_ledger.current() once, before the unit of work runs, rather than holding a copy. The sign-in path in the main window still needs the call to LoadPeriodeAktif. The test to pin: sign in with 032024 open, then change the row to 042024 from another connection. After Log Off the state should still hold 032024. After signing in again it should hold 042024, 04 and 2024, with no prompt shown.